The recycling dialog header is not formatted like the rest of the code. Its access specifiers sit flush with the class keyword instead of being indented, and the EditRecycling declaration wraps even though it fits on one line. Bring it in line with the project's current formatting style so that diffs stay clean and tooling agrees.

Right now TRecyModel and TRecyForm put public: and private: at column zero. The EditRecycling declaration is split after the form parameter, with the exec callback on a second line. The sibling sources are being reformatted under the same style in this pass. There, one-line function bodies such as ResetRecycling and TItemDialogs::Exec are expanded, case labels put their returns on separate lines, and a long ternary is rewrapped. So the access modifiers here probably need the two-space offset the style now asks for, and the wider column limit lets the declaration stay on one line.

This is whitespace only. The class members, the override set, the comments and the std::function<int(QDialog &)> signature stay the same, so callers and tests are unaffected. I'll re-run the formatter over the whole tree rather than hand-editing, so no other header is left in the old style. I'll build once to confirm nothing shifted. No new test is needed beyond the existing ones still passing.